The league table page cannot show every column on a small screen. Columns get squeezed with no sideways scrolling, and the user cannot widen a column by dragging its border. The page should fit a 640 x 480 screen, let users resize columns by dragging, keep those widths until the table format changes, and scroll sideways when the columns don't fit.

Today the table's horizontal header is hidden and the horizontal scroll bar is always off. That leaves no visible border to grab and no way to reach columns that don't fit, so the user has no means of widening a column. I'll switch the scroll bar to as-needed and turn on mouse tracking on the viewport, whose event filter is already installed. In the header I add ColumnBorderAt, which finds the column whose right border is under a viewport x position. I also add DragColumnBorder, which takes a QMouseEvent and returns true when it used the event for resizing. A small ColumnDrag state holds the column, the start x and the start width while a drag is in progress.

FillGrid and LayOut probably set widths themselves, so I keep the dragged widths in a map from column to width. Those widths have to survive a refill, but they are dropped when the format changes. The test cases to pin down are: a border hit near the last column, -1 between borders, and widths kept across a refill but cleared when the format changes.

Separately, the page's onExit callback goes away, as it does on the other pages. The way out now comes from the shared page buttons.